Cutting text at a UTF-8 character boundary is written out by hand in several places. The terminal text code has its own decoder and its own loop for keeping the end of a string within a column count. The output naming code and the temporary-file code each trim a name to a byte limit with their own backward scan over continuation bytes. These copies can drift apart. I want one shared way of cutting UTF-8 text, from either end, by bytes or by display width. Terminal output should look the same as it does now, including "…" and wide characters.

Today `DisplayWidth` and `KeepEndWithin` use a local `SequenceLength`. It reads the lead byte to get a length of 1 to 4. When the lead is a stray continuation byte, the sequence is cut off, or a following byte is not a continuation, it returns 1 and reports the lead byte itself as the code. `KeepEndWithin` returns the text untouched if it already fits. Otherwise it records every character's start and width in two vectors. It starts `used` at 1 for the "…", then walks back from the end while the next character still fits, and appends the kept tail after "…".

Elsewhere, the output naming and temporary-file code are being moved onto a shared cutting helper that keeps the start within a byte budget. Rather than export `SequenceLength` on its own, I'll move this file onto the same helper. It decodes through `Utf8CharacterAt` and cuts through `CutUtf8`, with `KeepSide::End` and a width callback that maps each character to `CharacterWidth` of its code. That leaves one decoder and one cutting loop. It also drops the two vectors and the `<vector>` include.

The ellipsis takes one column, so the budget becomes `columns - 1`. I guard the subtraction so that a `columns` of 0 gives 0 instead of wrapping around. That case needs a check. The old loop kept nothing at `columns` 0, because 1 + w ≤ 0 never holds. With a budget of 0, whether trailing zero-width characters are kept depends on how `CutUtf8` treats a width of 0. I also need to confirm three things about the shared helper. It must decode invalid bytes the way `SequenceLength` did, as one byte whose code is the lead byte. It must report the byte count so that `DisplayWidth` advances correctly. And it must stop at the first character from the end that does not fit, rather than skip past it, as the old loop did.

Tests should check several things. `DisplayWidth` should give unchanged results for ASCII, wide characters and invalid bytes. Text that already fits should come back unchanged. A cut must never split a multibyte character. A wide character that would overrun the limit must be dropped whole. The edge cases at `columns` 0 and 1 should be covered.